Scripts can call `loadfile` and `dofile`, and these two read files differently from the rest of the game. If a script names a named pipe or a device such as a link to /dev/zero, the game blocks or keeps reading instead of failing. Calling them without a file name reads standard input, which the game never feeds, so that hangs too. Both should refuse the same files and size as every other file the game reads, and report the reason. `loadfile` should keep its usual results, text-only chunks and the optional environment argument.

Today `restrictLoadersToText` wraps the stock `loadfile` through `wrapLoader` with mode index 2, which forces text mode. `doTextFile` calls `luaL_loadfilex(L, name, "t")`. Both leave the opening and reading to Lua's own file loader. That loader reads whatever the path names, pipes and devices included, and with a null name it reads stdin. The rest of the engine is moving to `orv::readRegularFile`, which refuses folders, FIFOs and devices by name and has a size cap. Settings, savegames, fonts and music now use it, so Lua is the odd one out.

Wrapping `luaL_loadfilex` can't fix this, because the read happens inside it. So I'll read the file myself with `orv::readRegularFile(name, orv::FileLimit::Content)` and pass the bytes to `luaL_loadbufferx` in mode "t". The chunk name will be "@" plus the file name, so error messages and tracebacks still name the file. A missing name becomes an error ("a file name is needed"), so nothing ever reads stdin. Any exception from the read is turned into its `what()` text on the Lua stack.

This shared helper leaves either an error message or the chunk on the stack, and both entry points use it. `dofile` raises the message as an error. `loadfile` must now be my own C function, so it has to keep Lua's contract itself. On failure it returns fail plus the message. If a third argument is present, even an explicit nil, it sets that value as the chunk's first upvalue (its `_ENV`), and pops the value if there is no upvalue.

Tests should cover a folder, a FIFO, a device link and an oversized file. Each should return the reason through `loadfile` and raise it through `dofile`, without blocking. They should also check that binary chunks are still rejected and that the env argument takes effect.